When an alert button is shown as its own top-level window, it never draws the teal focus ring, even when it has keyboard focus and its window is active. Keyboard users then can't see which button will respond. The ring should appear whenever the focused button's window is active.

In AlertButton::paintEvent, after the rounded shape is filled and outlined, a teal ring at 0.9 opacity, 2 pixels wide, is drawn just inside rect(). It is drawn only when the button has focus, is not itself a window, and window() is the active window. The isWindow() == false test is what hides the ring for a button that is its own top-level window. In that case window() returns the button itself, so isActiveWindow() already tells us whether it has the keyboard. The extra exclusion seems to serve no purpose.

I'll drop the isWindow() test and keep hasFocus() together with window()->isActiveWindow(). I'll also add a short comment saying the ring marks where the keyboard is. Embedded buttons behave as before. A test should check both cases. A focused top-level button in an active window paints the ring. The same button with its window inactive, or without focus, does not.